The install test for the case where the running program is missing from /proc goes wrong when the test binary runs under an emulator started through binfmt_misc. The emulator answers opens of /proc/self/exe itself, so the test's own /proc has no effect there. On such systems the test should be skipped and should give the reason.

WithoutTheRunningProgramInProcNoLinkIsMade already skips under the address sanitizer and when unshare is missing. It then builds a setup in which the program's own executable cannot be found through /proc, and it expects no link to be made. Under a binfmt_misc emulator, the emulator intercepts the program's opens of /proc/self/exe and returns the program it is running. Whatever /proc the test arranges never reaches the program, so the assertion does not test what it means to. The test helpers already contain WhyNotNative, which probes whether the binary runs as itself. Its contract does not yet say that a reason starting with "an emulator" means an emulator runs it. I will reuse that probe rather than write a second detector.

WhyNotNative sits in an anonymous namespace, so I have to move it out and declare it in the shared header, together with the note about the "an emulator" prefix. In the test I skip only when the reason starts with "an emulator". Other reasons, such as a binary that cannot be traced, do not show that /proc/self/exe is intercepted, so the test still runs in those cases. The skip message should include the probe's reason.